Today the program's main entry only starts the demo (simulator and folder). There is no way to run it as a long-lived station that processes a database under a root directory, and no way to print a report from such a database. I want main to offer a station mode that can be stopped cleanly by SIGINT/SIGTERM, plus a report-only path.

Right now main parses the options, then goes straight into the demo: it builds a DemoSetup and a mutex, and starts a TerminationWatch so that SIGINT and SIGTERM end the program on a thread of their own. That watch has to be started before any thread starts. Station mode needs that same ordering. So I branch on o.station right after the options are ready and before the demo objects exist, and return from main without touching the demo at all. The database path is o.db, or defaultStationDb(o.root) when it is empty. If o.report is set, I print the report for that database and return, with no signal handling needed. Otherwise I set up a StationStop and start a TerminationWatch whose callback calls stop.request(signal). Then I hand runStation the options: root, db, jobs, watch and ports.

I keep the station and demo paths separate rather than folding the station into the demo's termination lambda. The demo's callback deals with the simulator and the folder under demoMutex, and station mode has neither. Other changes are still needed: the options parser needs the station, db, report, jobs, watch and ports fields, and the station module itself must exist. Tests should pin down three things. An empty db falls back to the default under root. Report mode returns printStationReport's result without starting the station. A signal routes into stop.request so that runStation returns.